The shared criteria-window helpers are used by the balances and posted-JE report screens, but they live in the activity namespace. Those screens reach into activity:: for things that have nothing to do with activity reports. These helpers include the post-month choices, the CSV block, the journal group, the run buttons and the CriteriaWindow base. They should sit in a neutral ledger namespace so every report window uses them the same way. The GL report criteria window has to follow suit, with no change in layout or behaviour.

In this GL report window the declaration calls post_month_choices, add_csv_block, add_journal_group and add_run_buttons without qualification. That works only because the file sits in namespace activity, where the helpers are defined today. The trial balance windows in balances call them as activity::..., which ties unrelated reports to the activity code. Once the helpers move to a shared ledger namespace, the unqualified calls here stop resolving. So I qualify each one with ledger::. The arguments stay exactly as they are: "LOC:CSVFILE", "LOC:CSVFOLDER", "LOC:FILEFORCSV", the y offsets, false, tab, "LOC:GLRPT", and the run buttons at 10, 284.

A using-directive for ledger inside activity would also compile. But explicit qualification makes clear where each helper comes from, and the other windows are being updated the same way, so I prefer it. The GL window class needs the same treatment for CriteriaWindow, JournalFlags, NoMask, read_criteria, report_ini_name, program_folder, load_csv_location, GeneralLedgerCsv and is_post_month. The posted-JE window needs it for CriteriaWindow and JournalBoxes. The header that declares the helpers also has to move them, and probably every remaining caller needs a look. A test should check that the built GL criteria declaration still has the same control ids, positions and tab placement as before, especially the CSV, journal and run-button controls.